The device-links layer opens modal message boxes itself. This happens when a COM port will not open, when an exchange meets a link the system closed, and when calibration data is refused. Device code therefore depends on the dialog layer and cannot run or be tested without a UI. The same messages should still reach the user, with the same wording and severity, but the UI should be the one to show them.

Today ShowPortBusy builds the "Le port COM… est déjà occupé" text and calls plat::MessageDlg with a warning. The static checkNotLost calls MessageDlg with lostLinkText as an error. The configuration reader also calls MessageDlg directly for the two calibration failures. So the links class, and anything reading through it, pulls in platform/Dialogs. I want one outlet on TDeviceLinks: a notice signal that carries the text and a kind, Warning or Error, so the UI keeps the icon it shows now. openLink, checkNotLost and the calibration reader emit through it. The text builder becomes PortBusyText, which returns the string. checkNotLost can no longer be static because it has to emit, so callers move from TDeviceLinks::checkNotLost to links.checkNotLost. The kind enum goes in a small dev namespace.

The order of events matters. Before, the box blocked and the exchange carried on only after the user closed it. The UI must connect notice with a direct connection so the box is still shown before the exchange continues. A queued connection would let the box appear after the caller has already failed. Other callers still need a look, such as the firmware download's port reopen and the Propellent loader, which now returns its error text. A test should connect to notice, make a port fail to open or mark a link lost, and check that checkNotLost returns false and that the signal carries the exact French text with the right kind.